When the TV language changes while a contents list download is still being delivered, the caller gets a tile list for the old language and nothing signals that it is stale. The same happens if the user signs in during the delivery. Callers should be able to tell, inside the contents callback, whether the list delivered still matches the current language, so that the service can ask for fresh tiles.

Today `CContents` hands every answered request the json from `Deliver` and keeps no record of which file the list came from. A callback therefore cannot compare the download against the current language. The download thread in the lifeline now records, for the duration of each callback, the URL the list was fetched from. I want a static `CContents::DeliveryMatchesLanguage()` that forwards to the lifeline's check. That keeps the per-thread state private to the lifeline instead of exposing it through `CContents`. A thread-local fits better than a member because deliveries happen on whichever thread answers, and the question is only meaningful inside a callback.

One edge case is the fallback in `RequestContentsList`, which answers with the fixed tiles when no thread can be had. Those tiles come from no file, so I pass nullptr there, and a null URL always counts as matching. A test should check two things. First, a switch during a threaded delivery to a language that asks for another file makes the check false. Second, the no-thread fallback always reports true.